The rule for choosing a wait's patience is written out twice. `PatientWait::settleAll` and `currentPatience()` each decide on their own between the normal and the quitting patience, depending on whether a quit flag is raised. If one copy is edited and the other is not, waits and tasks will time out differently during shutdown. The rule should live in one place, and behaviour should stay exactly the same.

Right now `settleAll` reads its patience under the mutex on every loop pass. It takes `quittingPatienceMs` when `quit` is non-null and raised, and `normalPatienceMs` otherwise. `currentPatience()` makes the same choice for the thread-local `currentTask`. It checks that the task exists, that its `quit` is set, and that the flag is raised. Both build a `std::chrono::milliseconds` from the atomic load. These are one rule with two different null-checks in front of it, so the two copies can drift apart. I'll add a small helper in the anonymous namespace that takes a `const QuitFlag *`, which may be null, and returns the patience. Both callers will go through it. `currentPatience()` passes `currentTask->quit.get()` when a task exists and `nullptr` otherwise.

The helper reads nothing shared except the atomics, so calling it inside the lock in `settleAll` still holds the "read under the mutex" guarantee described in the comment there. Taking a raw pointer, rather than a task or a shared_ptr, lets `settleAll` pass its plain `QuitFlag *` without any conversion. Nothing outside this file should need to change, because the public signatures stay the same. A test should check that `currentPatience()` gives the normal value with no current task, with a task that has no quit flag, and with a flag that is not raised. It should give the quitting value once the flag is raised. `settleAll` should switch to the quitting patience after a raise.